Storing the current tool into a category library (the "store to tool list" button in the cutter set window) goes wrong when the library file numbers its tools from 1 rather than from 0, as the sample magazine file does. The stored tool can get a number another tool in the file already has, so reading the file back puts it on the wrong tool. I want the stored tool to end up with a number no other tool in the file has, every other tool left exactly as it was, and the confirmation box naming the number the tool really got.

Today save_to_TOOL_LIST finds the first unset slot j in the kind's library and stamps j everywhere: the tool's T_number, the holder's H_number and the slot's T_number. The box reports j and the function returns j. That only works when a slot's index equals its number in the file. This holds for a new library made by make_unset_library, where the 200 unset tools are numbered 0..199, but not for a file a user brings.

Take a file holding one set tool numbered 1 followed by unset tools numbered 3 and 5. The first unset slot has index 1, so the stored tool becomes number 1, the same number as the existing tool. The library is read back by number, so after rewrite_tool_library and a reload the two tools of one number collide and the stored tool lands on the other one. The slot already carries a number from the file, and the bug comes from throwing that number away.

So I keep the number the slot already has in the file. A new library keeps its old behaviour that way, because there index and number agree. If that number is negative, or another slot has it too, I fall back to the smallest number that no other slot uses, counting up from 0. I don't want to renumber the whole library to 0..n-1. That would touch tools the user never asked to change, and their name, tool and holder lines should come back byte for byte. Always taking the smallest free number would also be wrong, since it would move tools away from the numbers the user's file gives them for no reason.

The uniqueness check leaves out slot j itself, so a slot whose own number is free keeps it. The counting loop always ends, because only m.used() - 1 other slots can block numbers. The box text and the return value now use the number, not the index. The header comment has to say so: it names the number rule and says the function returns the number given. Callers that treat the return value as a slot index need a look, because the two no longer always match.

The test should load libraries that number their tools from 1. One is the sample's SAMPLE01.nst used as the flat end mills' file with two unset tools after it; the other is a single F6 tool numbered 1 with the same two unset tools. For each, it stores a tool named STORED through the window. It clicks the button by mouse on the window handle, as a user would, rather than calling the slot directly.

After reloading, the test checks several things. The slot count is unchanged and no lines are left loose in kept. No two slots share a T_number. The STORED tool sits in the first unset slot, has the flat end mill category, and its tool, holder and slot numbers agree. Every other slot keeps its number and its name, tool and holder lines. Exactly one box is shown, and it names the number actually stored in the phrase "に工具番号 N で".